A run of bmc-probe today reports how it ended by throwing: a mode's normal end, a hit time bound, a stop request and failures all arrive at main as different exceptions, and main has to know every one of them. A stop signal such as SIGTERM from Zabbix at an external check's time-out also needs to end the run promptly wherever it is waiting. I want the bounded part of a run to hand back a single outcome describing how it ended, with stops and failures reported as before. main should only have to turn that outcome into output and an exit status.

Right now the bounded section of a run uses the runtime limiter. run_modes builds a limiter guard and runs dispatch inside run_bounded. Nothing comes back. A mode ends by throwing RunEnd, a hit bound throws TimeoutException, a signal throws StopRequested, and any other failure propagates on its own. main catches each of these and maps it to a status. As a result every exit path is scattered across catch blocks in main, and the collection cycle takes the whole RunSettings.

My plan is to make run_modes return support::RunOutcome. It builds a RunGuard from the limit and a pointer to the stop signal, then passes that guard into dispatch. The version banner and each collection mode return their outcome directly. A mode gets a health::CycleRequest made from url_base, user, pwd, zabbix_host and zabbix_server instead of the settings. The launch_ path has no outcome of its own, so after it runs I check the deadline on the guard and return finished. I will convert exceptions in a single place. An Interrupted whose cause is Stop becomes a Stopped failure. Any other interruption, which is probably the deadline, becomes status 0 carrying the message, which matches how main used to just print the timeout text. A Failure passes through, and any other std::exception becomes an Error failure. I considered keeping the exceptions and only moving the catches, but then the signal path and the grace logout in the health code would still have to know about those exceptions.

Several other pieces have to change with this. CollectionMode::cycle gets a new signature. main installs the signal handler and reads the outcome. The health cycle switches to Interrupted and swaps the guard for the logout grace. Tests should cover these cases: a stop signal set mid-run gives a Stopped failure; a deadline hit gives status 0 with its message; a launch_ mode past its deadline is caught; a plain std::exception maps to Error.